Text drawn on a scaled surface is cached in two layers, and each layer keeps its own record of the scale it was built for. Each shaped text holds its frame-unit glyph runs plus a second, lazily built set of device-size runs with its own scale stamp. The device-font list keeps a separate scale stamp as well. This is redundant and makes it easy for the layers to disagree. The cached text should hold just the glyph runs ready to draw at the current scale, and should be dropped whenever the font or the surface's scale changes. Drawing output must stay the same.

Today `shape` lays a text out once per font and stores its width, its ink, and glyph runs whose positions are moved from line-top to baseline-relative in frame units. The first time `drawScaledText` sees a text, or sees it after the scale has moved, it builds `scaledRuns`. It does this by mapping each run's raw font through `deviceFont`, multiplying and rounding the positions by the scale, and stamping `text.scale`. Separately, `deviceFont` compares `deviceFontsScale` with `scale` and clears `deviceFonts` on a mismatch. So there are two independent scale stamps plus a lazy rebuild tucked inside the draw path. That is also why `shape` has to hand back a mutable reference.

The underlying issue is that the derived data depends on the scale, yet it is invalidated piecemeal instead of at a single point. The natural single point is `takeDC`, where `scale` and `scaled` are read from the surface each time the DC is taken. If I compare the new values there and clear both `shaped` and `deviceFonts` on any change, every cache stays consistent with the current scale by construction. Including `scaled` in the comparison matters too: a surface flipping between the RGB16 path and the scaled-image path should not reuse runs computed for the other mode.

Once that holds, `ShapedText` only needs one set of runs: positions already relative to the baseline, multiplied by `scale`, rounded, and set in the device-size raw font. `shape` can do that at insert time, calling `deviceFont` for each run. `drawScaledText` then just sets the pen and composition mode and draws from the `DeviceEdgeOf` origin. Both functions can take and return const references, and `TextOut` holds a const reference. I drop `deviceFontsScale` and the `scale`/`scaledRuns` fields. I considered keeping the per-text stamp and only deleting the device-font one. That still leaves two places deciding validity, and it keeps the mutation in the draw path, so I prefer clearing in `takeDC`.

There are edge cases. On the unscaled path the runs are never drawn through `drawScaledText`, and building them costs a `deviceFont` call per run. Whether `scale` is 1 there, and whether `deviceFont` behaves well in that case, still needs a look. Rounding now happens on the baseline-relative y, `(p.y() - ascent) * scale`. That is the same value the old code rounded, because the old code subtracted the ascent first and scaled later. Width and ink are computed from the font metrics, not the runs, so they are probably unaffected by storing device-unit runs. But I should check whether anything else reads `runs` expecting frame units. The `shaped` cache is keyed only by text and is already cleared on font change in `metricsOf`, so clearing it on a change of scale or of `scaled` is its only new invalidation.

The initial `scale` value matters. The first `takeDC` will usually differ from it and clear caches that are empty anyway, which is harmless. Clearing `deviceFonts` while `shaped` survives would be wrong, but the two are always cleared together here.

A test should draw the same text at one scale, change the surface's scale, and draw again. The glyphs must land at positions and sizes matching a fresh draw at the new scale. It should also check that repeated draws at an unchanged scale give identical pixels to the first draw. A 16-bit surface alternating with a scaled one should still render correctly on each.